The box reported for a single character is wrong in mixed-direction text. When right-to-left letters follow left-to-right ones on a row (for example "ab " followed by a Hebrew word), the rectangle for the first right-to-left letter can be far too wide. It can also overlap its neighbours, because the caret positions at the edge of a direction run do not bound the glyph. Each character's box should cover only its own glyph, and boxes should not overlap. Anything that uses these rectangles relies on that.

Today `characterRect` takes `xOf` at the offset and at the next grapheme and uses the difference as the width, flipping it for leftward runs. `xOf` is `cursorToX`, a caret position. At the boundary where an LTR run meets an RTL run, the caret x for that offset can belong to either run. So for the first Hebrew letter after "ab ", one end sits at the LTR side and the other inside the RTL run. The box then spans across the run instead of covering the letter. What I need is the glyph's own horizontal extent.

I'll add a layout method, `extentOf(row, from, to)`. It clamps both ends to the row's shown range and asks `QTextLayout::glyphRuns` for the glyphs of that range. It takes the minimum of their positions and the maximum of position plus advance, with the advances read from each run's `QRawFont`. Tabs are the exception: a tab's glyph advance is not the room it takes up to its stop. When the span contains a tab, or when no glyphs come back, I fall back to the two `cursorToX` values, ordered. `characterRect` keeps its blank-width box for a line break or the text's end and uses `extentOf` otherwise. The test should set "ab " plus four Hebrew letters and check offsets 3 through 6. Each box should have positive width below three letters. Each later box should lie to the left of the previous one, with one pixel of slack, so the first letter is rightmost and no boxes overlap.